The batch fuzz harness and the reader fuzz harness each carry their own copy of the scratch-folder setup: a temp directory made with mkdtemp, removed at exit, plus an abort-on-failure check. The copies differ only in the folder prefix. Keep one shared version so the harnesses cannot drift apart.

Today this harness defines its own Check, which aborts when the condition is false, and a Folder function. Folder lazily builds a "kvbatch.XXXXXX" template under temp_directory_path, runs mkdtemp on it, keeps the result in a heap-allocated string and registers an atexit hook that calls remove_all with an error_code. The other harness holds the same code with a "kvfuzz" prefix. I am moving that logic into fuzz/scratch_folder.h, which provides fuzz::Check and fuzz::ScratchFolder(prefix). I keep a local Folder wrapper and a using-declaration for Check, so the callers in this file, such as SafePage and the code that writes pages, stay as they are.

The shared helper probably still makes a single folder per process, even though each harness passes its own prefix. It still needs to abort if mkdtemp fails, and cleanup must stay best-effort. I should check whether the filesystem and stdlib includes are still needed here. The harness should still build and run, and a smoke run should show that the scratch folder is gone after exit.